When a forwarder runs with several connection contexts, new connections are dealt out strictly in rotation, whatever each context is doing. A context whose thread is tied up with a long stretch of work keeps getting its share of fresh clients, and they sit unanswered while the other contexts idle. Each new connection should go to the context currently carrying the fewest connections, taking contexts in turn when several are equally loaded, so one busy context no longer stalls newcomers. This needs a test that pins down both the even spread and the skipping of a busy context.

Today accept_loop receives a plain vector of executors and picks one with `next_executor++ % connections.size()`. The counter is the only input, so the choice ignores how many connections a context already carries or whether its thread is stuck. I want the choice to come from a shared object that knows each context's live count. Calling `choose()` on it should return the executor to use and a lease. The lease travels into handle_connection and lives inside the `Counted` guard. When the connection ends, the guard drops the lease before calling `connection_ended()`. That order matters for tests: once `active_connections` reads zero, no context still counts a connection. I prefer this to letting the kernel spread connections over one listening socket per context. The kernel would spread them without any regard to load. A separate binding test probably covers the claim that nothing else can join the port.

The lease is taken at accept time, not when the coroutine first runs on its context. So a connection queued behind a held thread already counts against that context, and that is exactly what makes the policy steer around it. Ties are broken by a turn pointer. With every context at zero, clients land on context 0, 1, 2, 3 in that order.

The test needs a way to hold a context's single thread. I plan a test-support hold that posts a task blocking on a promise until it is released, and `Runtime::hold(i)` to make one. The first phase holds all four contexts and connects four clients that each send a malformed request, which the forwarder answers with a 400 on its own, so no target server is needed. Then it releases the holds one at a time. Client i must be served once hold i is released, and no later client may have a reply waiting yet. A zero-timeout poll works for that check: at worst it passes too easily, but it never fails for the wrong reason.

The second phase holds context 0 again. The turn has wrapped, so the next client lands there and waits. Twelve more clients must each be served, which means none of them was queued behind the held context, and the waiting client must still be unanswered. After release it is served. The totals should come to kContexts + 13 with no connections left active. The runtime comment about raising the open-file limit also needs rewording, since the limit now follows from the descriptors each connection holds.